Windows-1252 handling is written out twice. The code page module has its own UTF-8 decoder and its own code-point-to-byte encoder. The XML document code keeps a second copy of the 32-entry high-byte table, a second UTF-8 decoder and a second encoder. The two copies already differ in form, so any fix made to one can quietly miss the other. I want one shared UTF-8 decoder and one public way to turn a single code point into its Windows-1252 byte, so every single-byte conversion in the project agrees. Converted output must stay the same.

Today the code page file holds three private helpers in its anonymous namespace. `appendUtf8` serves `toUtf8`. `decodeUtf8` reads one sequence from a C2–DF, E0–EF or F0–F4 lead byte and rejects overlong forms and surrogates. `encodeCodePoint` maps a code point back to a byte through `kHigh`, where a zero entry stands for the C1 control of the same number. The XML document code repeats the same work in its own way. Its decoder returns the code point and reports the length through a reference. It works out the overlong minimum from a table and returns length 1 for ASCII. Its `kCp1252High` table writes the C1 controls in directly, and `encodeCp1252Char` looks them up there. The two encoders should give the same bytes, but only because the two tables were kept in step by hand.

I'll move decoding to `platform::Utf8::decode(text, i, cp)`, which returns the length and 0 for an invalid sequence. That matches the convention `fromUtf8` already uses. The encoder becomes the public static `Cp1252::encodeChar(char32_t)`, declared in the header with a comment on the C1 rule. It stays in this file next to `kHigh`, so only one table exists. I considered having the XML code call `Cp1252::fromUtf8` on the whole string instead. I rejected that because `encodeSingleByte` needs per-character control: an ASCII-only mode, and a character reference in place of the '?' for characters the code page cannot hold. So it needs the per-code-point encoder, not the whole-string one. `fromUtf8` keeps its shape: ASCII bytes are copied straight, invalid UTF-8 bytes pass through unchanged, and characters the code page cannot hold become '?'.

Edge cases follow from the decoder swap. `fromUtf8` copies ASCII before it calls the decoder, so it does not matter whether the shared decoder accepts a single byte. In the XML code, a length of 0 pushes the raw byte, which gives the same output for ASCII either way. The removed XML `isValidUtf8` probably has callers, or a counterpart in the shared `Utf8` module. That needs a look so nothing is left unresolved. A sequence cut short at the end of the text, overlong forms, surrogates and code points above 0x10FFFF must all still count as invalid.

Tests should check the round trip through `toUtf8` and `fromUtf8` for all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that `encodeChar` returns -1 for code points outside the code page, such as U+0100. They should check that invalid or truncated UTF-8 bytes pass through unchanged. Finally, XML single-byte encoding should give the same bytes as before for Windows-1252 and ASCII-only output.